A backup run can take only one database today: the request carries a single selected name, and when nothing is selected no database is backed up at all. Users with several databases on one server want to back them up in one run. They also want to be able to say "every user database", so that a database created since the last run is picked up without anyone choosing it. If one database fails, the others and the extra files should still be backed up. The run should then report which items failed and why, and it should still count as failed overall.

Right now `RunRequest` holds one `database` string, and `BackupRun` is built around that one database. There is a single `database_` and a single `raw_`. A flat `Job` list mixes the database with the extra files. One `databaseArchived_` flag and one `databaseFailed()` path cover the database. The states go Folders, Database, Compressing, Cleanup, Done. Progress and `itemChanged` count within a stage, not across the run. None of this stretches to several databases without rethinking what an item is.

I'll make the request carry a `QStringList databases`, in order, plus an `allDatabases` flag. The flag means every database except master, model, msdb and tempdb, read from the server's list when the run starts rather than when it was configured. That is the only way a new database gets backed up without being chosen. I'll expose the system-database test as a free function, `isUserDatabase`, so other code can use the same rule. It compares names case-insensitively.

Inside the run, I'll replace `Job` with a public `RunItem` that has a kind, name, source, archive, a Waiting/Done/Failed state, a reason and a size. The run then works through them one at a time, and `items()` exposes them. Each database gets its own sequence: its raw backup, the server's check alongside compression, its archive, its manifest line, then deletion of its raw file. After that come the extra files. A failed item records its reason through `itemFailed` and the run moves on via `itemEnded`. Failures that belong to no item go through `problem`. The run stops outright only through `abort`.

I could loop the old single-database path once per name. But the per-database flags (`databaseReady_`, `serverRefused_`, the compression-ended flag, `archived_`) then have to be reset for each item, so I'll treat them explicitly as "the current database". A preflight that also reads sys.databases gives each name a state and a size. That lets an OFFLINE or RESTORING database, or one the login can't see, fail as its own item instead of failing the whole run. If the list can't be fetched, every database fails with `listProblem_`. I'll also add a Listing state and keep `leadProblem_` for the case of no database chosen.

With several databases, raw file names need care. "Muhasebe.bak.2023" must never be taken as a leftover of "Muhasebe.2023", so the leftover check has to recognise only "<name>.bak" or "<name>.bak.<digits>". For progress, the databases share 20 to 60 equally and the extra files take 60 to 95 by size. `stage()` should skip re-emitting a stage text that comes back for the next database.

The post-archive work moves into follow-up steps (runstep.h). `followUpSteps(req_)` supplies them, `addStep` lets callers append more, and each step receives the `RunOutcome`, which `outcome()` also exposes. `recordLastBackup` makes writing "En Son Yedekleme" opt-in. The status code that read `request.database` needs to take `databases.value(0)` for now. The settings reader and the other callers probably need a look too.

The tests should pin down these points:
- the server is asked for the databases in the requested order;
- each archive opens to exactly one intact set of the right database;
- a failed database is reported, and the next database and the extras are still archived;
- `allDatabases` skips the system databases;
- steps run in order and see the finished files and the outcome;
- a bit damaged during writing fails only that item.